The rainfall gauge data and the year window still use terse upper-case field names (station count, data and code arrays, year and slot bounds) that say little to a reader. The window is also fragile: its slot bounds and year count are derived from the start and end years, but a caller can change a year directly and forget to bring the slots back in step. I want readable names across the project, and a year window that stays consistent on its own whenever its years change. Program output and results must stay exactly as they are.

This file measures how well the patching fills hidden values. It hides a random share of intact cells for each gauge and runs the patch on a copy. It then compares that estimate, a per-month mean and a best correlated neighbour against the true value, and writes a table. Everywhere it loops over `d.NSTAT` gauges and `w.NSTART..w.NEND` slots. It tests `JCODE` with `is_intact`, reads `IDATA`, and puts `ISTART`/`IEND` into the title and `LABEL` into each row. None of these names tells a new reader that these are the gauge count, the per-cell flag, the monthly value, the window's first and last year, and the array slots those years map to.

The real fault is in the window rather than this file. The session's year dialogue assigns `window_.ISTART` and `window_.IEND` directly and then has to remember to call `window_.set_slots()` to recompute `NSTART`, `NEND` and `NYRS`. Any other path that touches a year can leave the slots stale. Every slot loop here would then walk the wrong slot range without any sign of trouble. So the window's years should only change through setters that keep the slot range and year count in step. Callers then read `first_year()`, `last_year()`, `first_slot()`, `last_slot()` and `years()`, and the explicit `set_slots()` call in the dialogue can go. The gauge data has no such derived state, so plain renamed fields are enough: `gauge_count`, `labels`, `file_names`, and accessors `value(J, I, K)` and `flag(J, I, K)` in place of the old array-call names.

I could keep the old names and simply add the setters. But the names are the other half of the complaint, and a rename done by the compiler is cheap and complete. Every stale use fails to build rather than silently surviving. Mixing the two styles would also leave readers guessing which name is authoritative.

In this file, `run_repeat` writes `kHiddenFlag` through `copy->flag(...)`, so `flag` needs a non-const overload that returns a reference. `value` is only read here, but the patch write-back in another file probably assigns through it and needs the same. The loops, the correlation arithmetic, the neighbour ranking and the Fortran layouts must all come out exactly as before. The title takes `first_year()`/`last_year()` where it took the two fields, and the gauge row still indexes `labels[g.gauge - 1]`. Output text should not move by a byte.

Other places change with this file. The session uses `gauge_count` for its nothing-to-do check and `file_names` for the refresh names and the unchanged-names comparison. It uses `years() >= 1` in the menu guard, and the getters and setters in the start and end year prompts. The matrix build and write-back in the patch code need the same renames, and the reader and its tests need updating. Anything else that used the old names still needs a look, though the compiler will find it.

The reader tests already pin the mapping: 1899 sits in slot 1, and a 1920 to 1990 window gives slots 22 to 92 and 71 years. I would add a window test that moves the first year and then the last year through the setters. It should check that `first_slot()`, `last_slot()` and `years()` follow with no further call, including when both are set to the same year, which should give one year. For this file, a fixed seed should still produce the same skill table as before the rename.